Copying rows out of a table and pasting them into a rich text does nothing. The text's paste refuses any clipboard content whose first child is a Row or Cell, so the user gets nothing. A text that accepts tables should instead receive the rows as one new table, undoable as a single step. Texts that don't accept tables should still refuse the paste and stay unchanged.

Today TTextorElement::Paste parses the clipboard into a knot. If the knot is undamaged content and its first knot is named Row or Cell, Paste returns false before anything else happens. The intent is that the table element turns rows into tables, but when the target is a text nothing ever does. The table unit already has PasteTableIntoText, yet the text unit cannot call it because it does not know that unit. Making the text unit include it would reverse the dependency. So I'll add a function pointer, TableRowsPaste, declared next to the text's start-up functions. The table unit installs it in InitializeTableElement and clears it in FinalizeTableElement.

In Paste, the row case now goes through that hook after MakeOrdered. It returns false when the hook is missing or declines, so the plain and letterless texts keep refusing. Other content keeps going through the rich or plain branches as before. A test should copy two rows from a table and paste them into a rich text. It should find exactly one new table holding those rows, added in one history step, and undo should remove it. A plain text and a rich text that takes no letters should refuse the paste, with no new child, unchanged text and no extra history step.